The splash screen often never shows up when the program does heavy work right after showing it and doesn't return to the event loop. The window system shows windows asynchronously, so the splash stays blank or missing. The splash should be on screen and painted, and stay visible, while that work runs. Starting it normally should still begin the start timer as before.

Right now `start()` centres the splash on the primary screen, calls `show()`, and starts the blink timer and the start timer. Then it returns. `show()` only asks the window system to map the window, and that happens asynchronously. The expose and paint arrive later as events. If the caller then does blocking work, nothing processes those events, so the splash never appears. I'll split the showing part into a public `present()`. It returns early if the splash is already visible. Otherwise it shows the splash and spins `processEvents` with user input excluded, so no clicks or keys get handled mid-startup. It stops once `windowHandle()` reports exposed, or after `kShowWaitMs` if the window system never exposes it. It then forces a `repaint()`. `start()` then calls `present()` and starts the start timer.

I'm choosing a bounded wait over waiting on the expose event alone so a headless or uncooperative platform can't hang startup. I'm also choosing it over a single `processEvents` call, which may run before the expose arrives. The visibility guard lets callers present early and call `start()` later without re-centring the splash or restarting the blink timer. Callers that currently do work before `start()` probably need to call `present()` first; that needs a look. A test should check that `present()` leaves the widget visible and returns within about the bound, even offscreen. It should also check that calling it twice is harmless, and that `start()` still starts the start timer.